When a regular expression has a simple line shape, each line is matched by walking that shape instead of calling PCRE2. Matching line after line rewrites every capture offset each time, including those of the run the pattern begins with. That run always starts at offset 0, so its group offsets are the same on every line, and rewriting them is wasted work in a hot loop. I want those offsets written once and reused for as long as nothing else overwrites the ovector. The reported offsets must still always agree with what PCRE2 would give.

Today TLineShape::Match goes through steps_ in order. For each non-repeating run it checks the bytes with RunMatches, then copies that run's mark offsets into their slots in aOffsets, each shifted by where the run starts, two slots per loop pass with one left over for an odd count. Repeating runs scan forward with TakeRanges and the byte table and record an open and a close slot. When the first step is a fixed run, it always starts at 0. Its slots therefore receive exactly the same values on every line that gets that far. The caller in TRegExp::Impl passes the same ovector every time, so those stores are repeated for no benefit on each line.

I will move the slot-copying loop into a static helper, PlaceMarks, so the general loop and the new code share it. A public PlaceFixedOffsets writes the first run's marks at start 0, and only when steps_ is non-empty and the first step is not a repeat. Match gains a trailing aFixedInPlace argument that defaults to false, so any other callers keep their current behaviour. Match now handles the leading fixed run before the main loop. It checks `size < step->count` (at is 0 there), runs RunMatches, writes the marks only when aFixedInPlace is false, and then moves past that run. The rest of the walk is the same, just expressed with a step pointer instead of a range-for.

I considered having the shape remember that it had already written these offsets. That does not work. Match is const, the offsets buffer belongs to the caller, and only the caller knows what else writes into it. So the state has to live next to the ovector. I will add shapeFixedInPlace to Impl. It is cleared when the pattern is recompiled, because that replaces ovector. It is also cleared at the start of MatchWithEngine, because PCRE2 writes its own offsets into the same ovector. On the shape path with aStart == 0, if the flag is clear I call PlaceFixedOffsets and set it, then call Match with aFixedInPlace true.

Failure cases need care. If the walk rejects a line partway through, some later slots may already hold partial values. The fixed slots are never touched in the aFixedInPlace path, so they stay valid. If the code then falls back to PCRE2, the flag gets reset there. When the first step is a repeat, or there are no steps, PlaceFixedOffsets writes nothing and Match handles everything in its loop, so the flag does no harm.

I should also check that nothing else writes into ovector between calls while the flag stays set, for example a substitution or replacement path. The reset in MatchWithEngine covers PCRE2 itself, but any other direct use of ovector probably needs the same reset. That still needs a look.

The test has to pin down the invalidation. The existing fast-path test compares the offsets from MatchLine with PCRE2's for each pattern and line. Before the checked MatchLine, with Multiline, I will first match "\n" + line. The shape walk cannot take a line containing a line end, so that call goes to PCRE2, which finds the match after the newline and leaves different offsets in the ovector. If the flag were not cleared, the fixed slots would be stale and the later comparison would fail. The existing assertions then confirm the offsets still agree with PCRE2's.